The installation check lists faults and ports, but clicking one does not show where it is on the view. A click should select the dots at the named grid node, or every dot of the named controller when the place is not on the grid. When nothing can be shown, the selection should be cleared and the caller told so. This lets users find a bad wire quickly.

Today check_installation only reports check_location records: controller, port, pixel, row, column. Nothing turns one of these into a selection. I want a small helper that does. It first returns false when there is no back-dot grid or its dot_cs is empty. Otherwise it clears the selection and then picks one of two paths. If row and column fall inside p_canvas.h and p_canvas.w, I reuse set_select_cir over the one-cell rectangle at that node. If there is no pixel and the controller is in range, I reuse highlight_controller, passing the 1-based controller less one. Anything else, such as a dot off the grid, returns false with the selection left empty.

set_select_cir honours the select tool's layer mode through p_canvas.select_type, and a value of 0 would probably hide faults. So when it is 0 I set it to 1 for the call and restore the old value afterwards. The test should check three things. A grid node selects exactly its one dot with the expected t_array. A controller-only location selects all its dots. An off-grid location returns false and leaves select_dot empty.